The cleanup can move a finding into quarantine even when another file system is mounted inside it, or at it, under the home folder: an external disk, a network share, a bind mount. Quarantine is later purged, and that purge must never delete data from another volume. Before a move, the safety check should refuse any finding that contains, or is, a mount point below home. It should name the mount point in the refusal so the user understands why.

Today `resolve_places` gathers the real home folder, the data folder, the protected folders and the irreplaceable findings once per report. `check` then walks a numbered series of refusals for each candidate. Nothing in that series looks at mount points, so a folder with a mounted volume below it passes. Its move would carry the other file system into quarantine, where a purge could wipe it.

I plan to read the system's mount points once, in `resolve_places`, through `detail::mount_points()` from `mounts.hpp`, and keep them in a new `mounts` field of `Places`. I only keep those strictly below home. A mount that is home itself is dropped by the second `is_under` test; an ancestor, such as `/` or `/home`, already fails the first. Otherwise it would sit in the list and clash with a finding that resolves to home. When home cannot be resolved the list stays empty. In `check`, right after the irreplaceable-findings rule and before the closed-applications rule, I refuse when any kept mount is under, or equal to, the resolved finding. The message is "contém outro volume montado em" plus the path. Reading the mount table per candidate would repeat the same work for every item, so resolving once fits how the other places are already handled.

The `Places` aggregate initializer needs a fifth brace. A test should pin down three cases: a finding that contains a mount is refused with that message, a finding that is itself a mount is refused too, and a sibling folder still passes. How to feed mount points in a test without real mounting still needs a look at `mounts.hpp`.